Several home-screen test fixtures each repeat the same five-step setup: choose the subject, set appInfo, install the sample bank, start the server and sign a user in. This copy-paste is easy to let drift. Each test should get this world in one call, passing only the user's name and password.

Today WrongAnswersFromHomeTest::SetUp calls chooseSubject, sets "appInfo" on the user session with the 综合英语/quenlowcore object, calls installSampleBank and startServer, then calls signInOnServer for "demo". The note-screen fixture does the same steps in the same order for "student1". The only thing that differs is the credentials, so the sequence belongs in HomeFixture as a protected helper taking a name and password. I prefer that to leaving the copies in place or adding a flag to HomeFixture::SetUp. Not every HomeFixture test wants a running server, and some use signedIn without one.

Once the helper sits in HomeFixture and spells out os::Value itself, this file no longer needs its `using os::Value;`. That holds only if nothing else here uses Value, which is worth a quick check. The order of steps must stay the same, since the sign-in needs the server and the bank in place. The existing tests, wrong-answer lists coming back for "demo", should pass unchanged. Other fixtures with the same pattern probably deserve the same change.